The calc sheet formats each float as the shortest text that reads back as the same value, and it does this with its own local code. This formatting should come from one shared place, so that the numbers a checker types into a calculator match the figures shown elsewhere in the project.

Right now `Shortest` in the calc sheet's anonymous namespace calls `std::to_chars` on a 32-byte buffer. If the error code is not the empty `std::errc()` it returns "?", and otherwise it returns the written text. The comment says these are the values a checker puts into a calculator. If other parts of the project print floats their own way, the sheet and the page could disagree on digits or on how a failure looks. A shared helper, `ShortestText` in fields/float_text.h, probably already serves that purpose. I want to keep `Shortest` as a thin wrapper so its callers here stay unchanged, and drop `<charconv>` since nothing in this file needs it any more.

I still need to check that `ShortestText` keeps the same contract: round-trip shortest output, and some defined result when conversion fails instead of a silent empty string. I should also check how it handles NaN, infinity and negative zero, and whether its "?" fallback (or whatever replaces it) is acceptable on the sheet. A test should pin down that values like 0.1f, 1e-7f and large magnitudes come back identical to the old `to_chars` output, so the sheet's figures don't shift.